The standing queries for contract information (T10_4_1 and its monthly form T10_4_1_1) and for settlement information (T10_4_2 and T10_4_2_1) list each record but never say who handled it. Staff checking a contract or a hand-back cannot see who signed it out, who took the car back, or who settled it. These results should carry that: a handler and a return handler for rental contracts, and a settlement handler for consignments. Filters, ordering and row counts must stay the same.

Today the test data rows give the expected header set as the plain `rentals` or `consignments` column strings. Each test fills the temporary install with `querydata::fill`, opens a `ResultModel` on `standingQuery(code, period, kNow)`, and checks the code, the columns and the key column's values in order. None of the contract or settlement queries has a column naming a person. I want T10_4_1 and T10_4_1_1 to end with 经办人 and 还车经办人, and both settlement forms to end with 结算经办人. So each expected header string gains those names, appended after the existing ones.

The handler columns probably rely on tables or fields that exist only once the database has been readied for recording operators. A freshly filled test database won't have them, so the query would fail to open. I could make the query check for the columns and leave them out when they are missing. But then the headers would change depending on the file's state, and the test could not pin down one header list. I would rather have the tests ready the database the way the application does, through `prepareRecord`, and assert that this step succeeds before opening the model. `cancelledExportLeavesNoFile` also opens T10_4_1, so it needs the same step, or it breaks for an unrelated reason.

The expected key values stay exactly as they are, so the tests still pin the row filtering and ordering. Only the headers grow. The case "结算信息 of a month without hand-backs" matters here: it returns no rows, yet must still report the full header list, settlement handler included. Rows whose handler is unknown should show an empty value and stay in the result. I still need to check how the query joins to the operator data, so that a missing operator does not drop the row.